Texts in the real data set can overflow the panels, slips and speech bubbles that carry them. Fonts break lines only at a line feed, so a line that is too wide for its panel runs past the panel's edge and over the border, or off the screen. Nothing checks for this today, so an over-long text or a smaller panel slips through unnoticed. I want a data-set test that finds every text line wider than the picture showing it, or wider than the screen when no picture holds it, and names the module, effect, frame and text key.

The data-set tests already load the real resources and check that the names the code relies on exist. For example, `NamesTheLevelEndUsesExist` compares shown names with listed ones. None of them looks at geometry. An effect's objects carry per-frame keys. A key may point at a sprite through `spriteIndex` or at a text entry through `textIndex`, and the text entry holds the font, spacing, alignment and the wide-string text. So the facts needed to judge overflow are all reachable from `CFResource`, but no test combines them.

The cause of the problem is simple. A font draws a line as one run and breaks only at `\n`, so any line longer than its panel overflows it. Authors wrap by hand. Checking whole strings would miss overflow in the middle lines, so I split `entry->text` on line feeds and measure each line with `GetStringWidthW`. Before measuring, I set the entry's spacing on the font and reset it to 0 afterwards, so other measurements are not affected. Alignment needs care. For 0 (centre), the left edge moves by half the width, and the font probably does this with integer halving, so I use `static_cast<int>(width) / 2` to match. For 1, the left edge moves by the full width. Any other value leaves the key's x as the left edge.

Next comes which picture counts as the panel. A text sits on top of several sprites, such as a full-screen backdrop, a parchment and perhaps a bubble. Taking the innermost one, meaning the smallest box that contains the key's position in the same frame, picks out the panel that really shows the text. I build the boxes from the hot spot and scale of GFX keys. I skip keys with a negative sprite index, a missing sprite entry, zero alpha, or a nonzero angle, because a rotated box would not be an axis-aligned rectangle. If no picture holds the position, the only limit left is the screen: the line must fit in 800 pixels minus the border on both sides. The border is a 6-pixel margin for the parchment edge, applied inside the chosen picture on the left and the right. I only check horizontal extent. Vertical overflow would need line heights and would be a separate question.

There are some edge cases. A text object can span many frames, and if it overflows, one failure per frame would flood the output, so I stop at the first overflowing frame for each object. Frames beyond a sprite object's key count are skipped. Modules have to be loaded before their effects are filled in, so I load every module with `LoadModule(name, -1)` first. I also assert that the setup script ran. Failure messages use a narrowed ASCII copy of the line, with `?` for anything else, so gtest output stays readable.

The test needs `<algorithm>` and `<sstream>`. The latter is for `std::wstringstream` and `getline`. Whether `<algorithm>` is actually used still needs a look. If the real data overflows, data files will have to be rewrapped, but that is outside this test.

The test should pin down that every line of every text key fits the innermost picture that shows it, less the border, or the screen when no picture does. It should also guard against passing vacuously: the walk must count more than 500 lines, which proves it really reached the data set's texts.